Defining a user constant from its name and value text currently needs the whole game object, and on failure it pops up a message to the user by itself. The code layer should depend only on the language state, not the runtime, and callers need to decide how to report a bad constant name or value. That keeps the compiler usable and testable without a running game.

Right now DefineConstant takes an RGame. It checks the trimmed name with IsIdentifier, compiles the value text as a CCode expression, and evaluates it against a temporary CInstance. It then registers the result with AddGameConstant. On either failure it calls ShowMessage itself. DefineGameConstants loops over game.resources.constantNames and constantValues. Those and the temporary CInstance are the only reasons the file includes the run-global and extension headers. The rest of the code layer (CCode::Compile, Evaluate, FindConstant, CompileScripts) is being moved to take RLanguage, so this file follows along. DefineConstant takes an RLanguage, and instead of showing a message it writes the same text into an optional std::string* problem, defaulting to nullptr. Callers that don't care can then skip it. The resource loop goes away because it reads game resources. Whoever loads the game has to walk constantNames and constantValues in order, stop at the first failure, and show the problem text, so that caller still needs a look.

I need Instance_Class.h for CInstance. A test should pin down a few cases. An invalid identifier returns false with the name message. A value that doesn't compile or evaluate returns false with the value message. A null problem pointer doesn't crash. A good constant is then found by FindConstant.